Every send today has to carry its full connection and credential details on the command line or in the environment. Nothing ties a send to a saved account. Users with a configured account want its settings applied when building the send request. That covers its credential source, preferred authentication mechanism, provider, recipient limit and maximum message size. A send that goes over the account's recipient limit should be refused before connecting. The refusal should give the count, the limit and where that limit was configured, so the user can see why it failed.

MakeRequest builds a SendRequest straight from the CommandLine and ProgramEnvironment. It picks positional or named message parsing, sets the port and subject, and asks PlanCredentials for a credential using only the line and the environment's secrets. Nothing reads account configuration, so the provider, size limit and recipient cap a user has set up for an account have no effect. I'll give MakeRequest an optional AccountSettings pointer, with null meaning the behaviour stays as it is now. That way current callers only need an extra argument, and I don't have to maintain a second entry point.

Applying the account means editing the command line, and the line I get is const. So I'll work on a copy and let ApplyAccount merge account defaults into it before message parsing, which then sees the merged values. The copy's positionals include PASSWORD, so I'll guard them with StringsWipedOnExit for the lifetime of the function. The account's secret also goes into a local optional and is passed to PlanCredentials as a nullable pointer, which means PlanCredentials needs a matching parameter. Once the credential is planned, ApplyPreferredMechanism adjusts it. Then I copy the provider, if one is set, and maxMessageSize onto the request. Those request fields and the new helpers all need to exist elsewhere, so the header and the credential-planning code need a look.

The recipient check counts to, cc and bcc together. It does nothing when maxRecipients is unset. It throws ProviderLimitExceeded only when the count is strictly greater than the limit, and the message is formatted with kOverRecipientLimit using the count, the limit and origin.Describe(). Tests should cover four things. A count exactly at the limit passes. One over the limit throws, and the message includes the origin. A null account gives the same request as before. An account password is used when the command line has none.